The Qt window keeps rendering and presenting frames while it is hidden or minimised, so work is spent on output nobody can see. The rendering side needs a way to ask whether the window's frames are currently visible, so that drawing can be skipped when they are not.

QtWindow implements ui::Window and receives frames from other threads, but it has no way to report whether the window is actually on screen. Probably the producer calls ShowsFrames() on the interface and today falls back to a default, so it draws regardless. I am adding an atomic framesVisible_ in QtWindow that starts false, and ShowsFrames() reads it with relaxed ordering. It only steers whether drawing is worth doing, so it needs no ordering with other data. This follows the pattern of clientWidth_ and clientHeight_, which the widget keeps and any thread reads.

Visibility is decided by the widget on the GUI thread. I considered updating the flag from the show path in QtWindow, but minimise and restore arrive only as a WindowStateChange on the widget. So MainWidget recomputes isVisible() && !isMinimized() in showEvent, hideEvent and changeEvent. It still forwards changeEvent to QWidget. The header needs the three overrides and the helper declared. A test should check that the flag is false before showing, true once shown, false after minimising and true again after restoring.